The rule that makes the ticker run on XWayland instead of native Wayland sits inside the program's entry point and reads and writes the process environment directly, so nothing checks it. It decides where the window can be placed at all, so it needs a clear, testable form. Each combination of session type, Wayland display, X11 display and the user's own platform choice should be covered by a unit test.

Right now an anonymous-namespace helper in main treats the session as Wayland when XDG_SESSION_TYPE equals "wayland" or WAYLAND_DISPLAY is non-empty. If QT_QPA_PLATFORM is empty and DISPLAY is set, it puts "xcb" into QT_QPA_PLATFORM. The logic is sound, but it is welded to qgetenv and qputenv, so a test could only reach it by changing the real environment of the test process. That shared global state would leak from one case to the next, so I don't want to test it that way. Instead I am splitting the decision out into a platform/displayserver unit. A pure function, preferredQtPlatform, takes a DisplayEnvironment holding the four values (waylandDisplay, display, sessionType, qpaPlatform) and returns the platform to force, or an empty value to leave Qt alone. A thin wrapper probably keeps the preferXcbUnderWayland name: it reads the real variables and writes the result, so main's call stays as it is. The new source file still needs a look in the build files.

The test should pin down every branch. Either Wayland signal on its own, together with an X11 display, gives "xcb". Wayland without DISPLAY gives empty, meaning native Wayland. Any QT_QPA_PLATFORM the user set wins, including a non-Wayland one such as "offscreen". An x11 session, or one with no display at all, also gives empty.